In the preset list, a name or category that arrives late over a slow link can land on a row that has since been asked again, for example after switching banks. The row then shows the old bank's data over the new. Separately, a favourite change the instrument did not take fails silently. Rows should show only their latest request, and the user should be told when a change is refused.

Today setCategoryWhenReady guards only against the row being destroyed: the SafePointer check drops a category that arrives after the row is gone. The name goes through setLabelTextWhenReady, which gives no way to tell one request from the next. When the bank changes, or the page reloads, the row is asked again. If an earlier future resolves late, it writes stale text or a stale category. clear() blanks both labels but does nothing about replies that are still in flight. My fix is a per-row counter for each of the name and the category. Each request bumps its counter and captures the new value. clear() bumps both counters. A reply is applied only if the row still exists and the counter still equals the captured value.

The name handling therefore moves off the shared helper onto Continuation::then, which the category path already uses. setFavourite now returns a juce::Result, which fails when the favourites have not arrived since connecting. toggleFavourite should show that result's message through a static tellUser helper. Tests should cover these cases: a slow reply from a previous bank loses to the newer one, a reply that arrives after clear() is ignored, and a failed favourite toggle brings up a message.